The text utilities only trim text views. Code that holds raw bytes, such as fixed-length record fields, has to write its own copy of the trimming loop and its own whitespace test. We want trimming that works on byte views too, dropping bytes up to 32 at both ends, with the same rule as text, so the duplicated logic can go.

TrimView on a QStringView walks in from both ends while DaTagliare holds, where DaTagliare takes a char16_t and treats anything up to 32 as blank. The field reader elsewhere has its own copy of the same two loops over a char range, plus its own DaTagliare(char) that casts to unsigned char first. The cast matters: a plain char can be signed, so a byte of 0x80 or above would otherwise read as negative and count as at most 32, and get trimmed. The copy exists because bytes up to 32 map to the same characters, so byte trimming equals text trimming. I want one loop. QStringView and QByteArrayView both offer size(), operator[] and sliced(), so a small template over the view type fits. QStringView's operator[] yields a QChar and QByteArrayView's yields a char, so I overload DaTagliare on QChar and char. The char overload keeps the unsigned cast.

I then add a TrimView overload for QByteArrayView, and the field reader calls it and drops its private helper. Tests should cover an empty view, a view that is all blanks and comes back empty, a view with blanks inside that stay, and bytes such as 0xA0 at either end, which must not be trimmed.